The main window still treats 3D attractors, the 3D view and anti-aliasing as "not available yet". Dropping an attractor file (.fr3, any case) or passing one on the command line only shows an "Unable to open" message. The F5, Alt+3 and Alt+A menu items are greyed out. The attractor, 3D view and anti-alias windows now exist, so these paths should work. An attractor file should open the attractor window and load into it, and the menu items should be enabled. The main form tests should pin this down so the placeholder behaviour cannot come back.

Today `OpenAttractorFile` in the main window returns early on an empty path. Otherwise it shows a message: "Unable to open <path>: attractor files open in the 3D attractors window, which is not available yet." The "3D &attractors", "&3D view" and "Anti-Aliasing" items are built with a null handler and `kLater`, which is why the menu table test expects them disabled. The main form tests encode all of this. `DroppedFilesOpenByEveryNameTheyHold` expects exactly one message mentioning "3D attractors" for `strange.FR3`. `CommandLineAttractorAndIFSFilesWaitForTheirWindows` expects the same for `lorenz.fr3`.

The main window side is being wired up. "3D &attractors" calls a `ShowAttractors` routine. It creates the `TAttractorForm` on first use, shows, raises and activates it, and reports "Can not create form !" if construction throws. `OpenAttractorFile` calls that routine and then hands the path to the form's `LoadFile`. "&3D view" and "Anti-Aliasing" get their own handlers. The header exposes the window as `AttractorWindow()`, so the tests can reach it. These tests need to follow the new behaviour and check it, not just stop failing.

In the drop test, the placeholder message used to appear before any file access, so the test never had to create `strange.FR3`. Now the attractor form really loads it, so the test has to write a real file first. I keep it minimal: a `[Fractal]` section with `W_Coord=3`. After the drop I assert that `AttractorWindow()` is non-null and that its `Document()->W` is 3. That proves the file reached the form's document and not merely that a window opened. I also assert that no message was shown. Keeping the upper-case `.FR3` name still covers routing by extension regardless of case. I keep the closing `WaitForRender()`, since earlier drops in the same test start renders.

For the command line I leave `lorenz.fr3` missing on purpose. That covers the other edge: the window still opens and becomes visible, and the missing file is then reported once. I match the message on `lorenz.fr3" does not exist`. That text probably comes from the form's loader, and I should check its exact wording and quoting before relying on it. Checking `isVisible()` matters because the test is about attractor files waiting for their window. `OpenAttractorFile` calls `ShowAttractors`, which calls `show()`, before `LoadFile`, so the window should already be up when the error is reported.

The menu table needs four expectations flipped to enabled. Three are the F5, Alt+3 and Alt+A items, which now have real handlers. "I&FS movie" is also expected enabled now. That builder line does not change here, so its state probably depends on the document or on some condition the new wiring affects. I need to look at how its enabled state is set before I trust that expectation, and not just make the table pass. Every other row stays as it is, including "&3D-attractors movie", which is still pending.

The test file also needs the attractor form header so that `Document()` and `isVisible()` on the returned pointer compile. The other new windows, the 3D view and the anti-alias dialog, get only their menu enablement checked here. Their behaviour, such as the refresh the main window posts to the 3D view when a render finishes, deserves its own tests. Anti-aliasing output is already covered by the render CLI test against `AntiAliasImage`.